Three focus and caption problems show up in the MDI shell. When a control that has the focus gets covered, as when 人事统计信息's conditions lie over its summary grid after a restore, the keys go to some other control in the window. The grid is then lost as the control to return to. While a report run is going on, Enter or Space, or the system menu left open, can reach the window and even close it under the run. And while the main window is minimised, the task-bar caption flickers through other windows' names. Keys should act on nothing until the user can act again. Focus should come back to the right control afterwards, and the caption should keep naming the window in front.

Today the test for a covered control only asks that the focus sit somewhere inside the report window, and that whatever holds it is the control the main window keeps for that child. That passes when Qt's own fallback pushes the focus onto another control once the grid turns to Qt::NoFocus. But it means the window forgets the grid: maximised again, the conditions move aside and the focus does not return to it. Meanwhile a real control holds the focus, so a stray Space or Return acts on it. The focus tracking lives in the main window as an app-wide LastFocusIn filter plus a focusChanged handler. It simply adopts whatever gains the focus.

The same cause probably explains the run case. A 统计 button disables itself while its run turns the message loop. The focus then moves to the next tab stop, which in these windows is 退出. An Enter or Space pressed at that moment would trigger 退出 and close the window under its own run. Opening the system menu and leaving it past the run's end brings the focus back by a popup reason. With nothing telling the keeper otherwise, that return may land on the wrong control too.

I want a place inside the sub-window where the focus can rest without being any control of the report: a zero-size child that takes no tab stop and no mouse and swallows key presses and releases. The keeper parks the focus there whenever the kept control cannot take it, and it does not re-record the kept control. When the control can take the focus again, after a maximise or when the run's button is re-enabled, the keeper hands it back. I prefer this to re-targeting to a "next best" control, because any real control would act on keys, which is the very bug. It is also better than clearing the focus entirely, since keys would then fall to the main window's shortcuts. The tracking moves out of the main window into its own keeper object. It also notices focus that comes back by popup, window-activation or menu-bar reasons, so closing the system menu returns the focus to 统计.

The caption is a separate issue in the same area. When the main window is minimised and restored, the area hides its children and shows them again, activating each in turn. Each maximised one writes its title into the main caption. A task bar that reads the title at an idle moment can show the wrong window's name. The main window has to hold the caption on the front window through that churn. Ctrl+Tab must still move the caption to the next maximised child, and restoring that child must still drop the bracketed title to plain "Orvandel".

Edge cases include the run guard disabling and re-enabling the conditions' parent. A date box's calendar must still take keys after that, which the controls test pins separately. Ticked 全选 boxes must stay ticked through the run. The window may be destroyed mid-run, so the test waits on a QPointer.

For the tests, I change the covered-control test so the focus is inside the sub-window but neither the grid nor any descendant of the report window. The kept control stays the grid through a Space and a Return, and the grid holds the focus again once the window is maximised. A new test minimises the main window with four maximised children, activates another top-level, and checks the window title at idle points before and after restoring. A data-driven test covers six run windows against Enter, Space and the open system menu. It asserts that the run was still in progress when the user acted, that the window survives, that the focus and the kept control end on the run button, and that the ticks remain.